The end-to-end test fixtures for setup.exe (silent runs, the wizard, injected faults, DLL planting) each repeat the same COM setup and install-state cleanup, keep their own temporary folder, and hand-roll helpers such as UTF-8 conversion and running setup silently. The copies have already begun to drift. The wanted outcome is one shared fixture base, so every suite starts and ends the same way and future tests inherit it.

Today the DLL-planting fixture derives straight from ::testing::Test. In SetUp it calls CoInitialize and CleanInstallState, then plants the canary DLL under each name in kPlanted and copies setup.exe into its TestDir. TearDown cleans the install state again and calls CoUninitialize. It also keeps a local FromUtf8 for turning NORVANTA_CANARY_DLL into a wide path. The Wizard, Silent and Faults fixtures copy the same lifecycle. Silent and Faults each carry a RunSilently, and the two differ slightly in how they report a visible window. That drift is the real problem, and a shared base class is the obvious fix.

I am moving the lifecycle and the `dir` member into an E2ETest base. RunSilently and FromUtf8 move into the driver layer as free functions. DllPlanting then derives from E2ETest and calls E2ETest::SetUp() first, so COM is initialized and the state is clean before anything is copied into `dir`. It drops its own TearDown, FromUtf8 and `dir`, and the includes collapse to E2ETest.h. Faults needs the same SetUp chaining. For the DLL test, the check that matters is that the process never loads the planted DLLs, not how the test is wired. So I would run the whole suite to confirm that the planted canary markers still never appear and that cleanup still happens after each test.